Running a filter that should change nothing darkens the image by one level per pass. A render can leave a 16-bit or 8-bit level a hair below its true value, and the conversion then drops it. Identity runs should return every level unchanged, at every bit depth.

GlueFixedFromFloat clamps to 0..1. It then scales by 32768 and truncates, so a value like 0.7 maps to 22937 (22937.6 exact) instead of 22938. The same thing happens to a level that comes back from the host as a float just under its true value. That value loses a step before blending even starts. The stores in the other file, ToByte and ToUint16, truncate the same way. So the fix has to cover both: the input to fixed point and the output to bytes and 16-bit words should each take the nearest step. Adding 0.5 before the cast is enough, because the value is already clamped to be positive and below 1.0. The 1.0 case returns F directly. So no rounding can push the result past 32768.

Tests that pinned truncation have to flip. Blend cases such as 0.3 and 0.8 expecting 9830 should stay the same. A 0.7 case needs to expect 22938. The composite expectations for 8089 and 62 and 254 become 8090, 63 and 255. The trunc-based checks should switch to floor of x plus 0.5. Every end-to-end hash for 8-bit and 16-bit output changes, while the float cases should stay the same. An identity sweep over every 8-bit level and a strided set of 16-bit levels should come back untouched.